Starting a new battle leaves things behind from the last one: the camera keeps its old position and manual mode, crates and mines stay on the field, the tutorial and fireworks keep their state, and floating sprites linger. Each battle should start clean, with the view on the tank whose turn it is.

Right now ResetBattle resets the turn state and then clears only m_weather and m_effects. A comment says the camera, crates and similar state are cleared "by the parts that keep them", but I can't count on those parts doing it. So m_crates survives into the next battle, and so do m_cameraX/Y, the target, the moving and manual flags, m_tutorialState and the fireworks. I'll gather the view state into a ResetView on Battle: camera at the left edge, automatic again, tutorial idle, fireworks reset. ResetBattle then calls it, frees m_crates, and calls ClearEffects in place of the two separate clears. ClearEffects probably covers weather and effects together, but I still need to check that. The outdated comment goes.

StartBattle then points m_cameraTargetX and m_focusPoint at the current tank once the tanks are placed, and clears floating sprites. CurrentTank can return null, so that part is guarded. Tests should check three things. After a reset, the crate count is zero and the camera is at 0 with manual mode off. After a start, the camera target's x equals the current tank's x. No floating sprites remain from the earlier battle.